The benchmark table reports per-stage times, the total, a cat baseline and peak RSS. It says nothing about what the whole child process costs. Process start and exit fall outside the timed stages, and CPU time spent across both threads is not visible at all. A reader therefore cannot tell whether the in-process total matches the real wall cost, or whether parallelism is doing useful work. The table should also give the median whole-process wall time and the median CPU time (user plus system) across the runs.

Right now Spawn launches the child and records the wall time from start to reap. It also reads ru_maxrss from the rusage it already has. Run_Table only uses max_rss_kib and status from the Child it gets back. The child.wall value is measured and then ignored, and the per-stage figures come from the child's own timing file. So anything outside the stages, such as the loader, static init and teardown, never shows up, and user and system time is thrown away even though the same rusage struct holds it.

I'll add a cpu field to Child and fill it from ru_utime plus ru_stime, each converted from seconds and microseconds to a double. In Run_Table I'll collect child.cpu and child.wall into their own vectors on every run and print their medians on one line after the cat row. I'm using Median because it matches how every other timing row in the table is reduced. I'm printing with plain printf rather than Print_Row, because Print_Row takes a Day_Size and probably derives a throughput, and that doesn't fit a CPU-seconds figure. Re-timing the child from inside the once path isn't an option, because it can't see its own exit.

Edge cases: rusage covers the reaped child, including every thread, which is what the label "both threads" promises. A failed run calls Fail before anything is pushed, so the vectors never hold values from a failed run. It's worth checking that the rusage comes from the reaping call for this particular child and not from an aggregate over all children. A test should confirm that CPU time is non-negative and that the whole-process wall time is at least the stage total for the same run.